Shape layers whose vector mask has a density below full or any feather come out wrong when composited. We currently paint the layer's stored pixels, but those pixels are the fill already clipped by the vector mask at full density. A softer or partial mask should let the fill show beyond that edge. Such shapes should render their fill under the actual mask so the result matches the authoring application.

In OpenSource, `s->pixels` is set whenever the plan has a picture with a nonzero image size, and that flag then drives OpenMasks. WantsVectorMask also reads it: with pixels present it only asks for the vector mask when the flag bits `0x18` are not both set. So a shape layer with stored pixels paints that bitmap. For shapes, that bitmap is the fill already cut at full mask density. When the vector mask density is not 255 or its feather is nonzero, the stored pixels are missing the fill that should bleed past the hard edge. My fix is to treat such layers as having no usable pixels. The fill then gets painted and the vector mask is applied properly. This is better than patching the stored pixels, which can't be recovered from the clipped bitmap.

I only want this when the layer really has a vector mask and some fill: a solid, gradient or stroke fill, read through ReadLayerTraits. The density and feather come from ReadLayerMask. Layers at full density with no feather keep using their pixels, so their output should not change. I still need to check that the fill-painting path handles all three fill kinds. Tests should cover one shape at density 255 and one that is reduced or feathered, and check that the second shows fill beyond the sharp edge.